The "Set path..." button on the main window does nothing right now. Pressing it should open the bitmap folder dialog, starting at the folder in the current settings. If that folder no longer exists, the user should be told and the dialog should use the current directory instead. Pressing the button again while the dialog is open should bring that same dialog forward, not open a second one. Closing the main window should also close the dialog, so the program exits cleanly and no orphan window is left.

Right now cmdSetPath_Click has an empty body and selectPathDialog always returns nullptr, so the button is dead. The dialog class is modeless and writes its OK result into the main window's rotation settings. That means the main window has to own it and keep it alive only while it is loaded. I am keeping it in a unique_ptr declared as the last member, so that it is destroyed before m_rotation, whose settings it touches. I prefer a modeless show() over exec(), because the dialog's own description says the main window and its timer keep running while it is open.

The lifetime rules matter most here. OK, Cancel and closing the window should all unload the dialog, so the next press gets a fresh one with a fresh count. I hook QDialog::finished and, in that slot, release the pointer and call deleteLater. The object must not be deleted while its own handler is still on the stack. The slot also checks that the member still points at the same dialog, so a stale signal cannot release a newer instance. After SetPath I check m_selectPath again, because an error report could probably cause the dialog to be closed re-entrantly. If the dialog is already visible I raise it instead of showing it, then activate it. In closeEvent I close the dialog, which finishes it and lets the program end with no windows left.

SetPath can throw RuntimeError. PathNotFound gets the message naming the path and falls back to the current directory. Any other error goes to ReportError with the " (in cmdSetPath_Click)" suffix. An outer catch covers failures while creating or showing the dialog. Tests should check these points:
- A second click reuses the same dialog.
- After Cancel or OK, selectPathDialog becomes null once events are processed.
- A missing BitmapPath produces the not-found message.
- Closing the main window closes the dialog.